Subtitles can only be exported as Spruce STL today. Users want to choose SRT, WebVTT or ASS in the main window. They need a translatable "Output format:" label for that choice, and it should default to English like every other text.

The text table currently has 94 entries. The test checks that count, spot-checks a few keys, and confirms that with no translation loaded every entry falls back to its English default. The main window is gaining a format picker labelled by SprachModul::W1_Text15, placed on the caption line at the right, next to a combo of output formats. That string has to exist in the table so translators can supply it. Otherwise the label has no localizable source. So the table grows by one entry, and the count in the test moves from 94 to 95.

I add the entry alongside the other SprachModul window texts. I keep it from shifting the indices the test already checks, table[0] and table[16]. I also pin its English default exactly as "Output format:", colon included. The existing loop then confirms that the new entry, like the rest, returns its English default when there is no translation.